The edit-list control can set a header's name only when a column is inserted. After that, a column's title can't be changed. Callers need to rename an existing column header at runtime, and any attached views should update their headers right away.

Right now CEditListModel keeps column titles in headers_. InsertColumn sets them at creation, but nothing writes to a header afterwards. CEditListCtrl forwards cell edits through SetCellText, and it has no matching call for headers. So I'm adding a model method that checks the column index against headers_.size(), rejecting negatives and anything at or past the end. It then replaces the stored name and emits headerDataChanged for that single horizontal section, so views repaint without a model reset. The control gets a thin SetColumnText wrapper that returns 1 or 0, like SetCellText.

Unlike SetCellText, the wrapper doesn't call PublishRows first. Header names don't depend on pending rows, and publishing there would only cause extra row notifications. Tests should check three things: a valid rename changes headerData and fires exactly one headerDataChanged for that column; out-of-range indices return 0 and leave headers unchanged; and pending unpublished rows are not published by a rename.